Palette TIFFs that carry an alpha sample display correctly only when they are stored as contiguous strips. When the same picture is tiled or stored as separate planes, which is how tiffcp rewrites such files, the alpha is lost and transparent pixels show the palette colour underneath instead of white. These files should look the same as the strip versions: the map's colours composited over white, matching what Pillow shows. The test for palette-with-alpha pictures should also cover tiled, planar, and tiled-planar files, compressed and uncompressed.

Today layoutFor sends a palette picture with two 8-bit samples and an alpha field to PixelPath::PaletteAlpha only when it is neither planar nor tiled. There is a FIXME saying the other layouts fall through to the library's RGBA reader. That reader skips the palette alpha sample, so transparent pixels come out in their map colour. The strip path blends each index/alpha pair over white scanline by scanline in convertScanline. That can't work for tiles or separate planes, because the pieces arrive in their own order and a pixel's index and alpha may come from different reads.

I'll add a sibling path, PaletteAlphaPieces, for the tiled or planar case instead of routing these to readIndexedTiles or the Planes path. Those paths produce indexed or grey/RGB output and know nothing about a two-sample palette. The new reader stages each pixel's index and alpha in the first two of its three output bytes. With separate planes it writes each plane's sample at its own offset; with contiguous tiles it writes the pair together. Once every piece is in, it blends in place into blue, green and red. Pixels that no piece reaches should stay transparent, so they end up white. The tile geometry needs checking before use: zero tile sizes, a row size times height exceeding the tile size, or a row too short for the tile width times samples should all be rejected as not valid TIFF. convertScanline needs the new enum value added beside the other whole-image paths so the switch stays complete.

For the test, I'll keep the Pillow-written strip cases and add tiffcp rewrites: tiled 16×16, separate planes with LZW, and tiled plus separate. Each rewrite is renamed over the original file, and every case expects 24 bits. Pillow's reference is rendered from the file Pillow wrote, before tiffcp runs, so it is the right pixels for every case. ImageMagick is still compared for strips and plain tiles, but skipped when the rewrite contains "separate". For separate planes, Pillow refuses the file and ImageMagick misreads it, giving other colours and no alpha.

The failure messages should include the rewrite options alongside the compression so a failing layout is obvious. The 16-pixel tiles also need checking against the picture's size. If the picture isn't a multiple of 16, edge tiles get exercised, which is useful because the copy must clip to the image width and height.